When the box stops sending its stream or goes to standby, the window keeps showing a frozen picture. Nothing notices it, nothing is logged, and the stream is never played again. The user has to stop and start it by hand. What's wanted is for a stalled stream to be noticed after a few seconds of no data and reported to the window. The window should also be told when data flows again, so it can show the loss and recover on its own.

The statistics thread in TVLCThread already wakes every round, takes WindowLock, reads the playing instance's statistics and syncs the screen. It has the right rhythm to watch vlc_base's input as well. It never looks at whether the byte count read from the box still grows, so a dead stream looks the same as a live one. I'll add a look at vlc_base's read bytes each round, through LockedPass and GetStats. With no player running, or on the first look, the watch starts afresh. A count lower than the last one means a new player counting from 0, so that also restarts the watch. When the count grows, the quiet time resets. If the window holds the stream as lost, I tell it of the flow once via StreamFlowing. When bytes stay flat for kNoStreamDataMs and the stream is not yet lost, I queue StreamStalled. I repeat it every kNoStreamDataMs while the quiet lasts, because the window may have been paused or in the options dialog when first told.

The calls must reach the GUI thread, not run on the statistics thread. So they go through a queued invokeMethod guarded by a QPointer, with exceptions logged, since the window may be gone. The new members are the last byte count, the time the bytes last grew, the time of the last stall call, and two once-flags. The execute loop has to reset the watch at the start of each run and during idle switch spells, because a switch starts a new stream. Tests should check that a stopped or standby box is noticed, reported and replayed, and that a paused picture does not count as a lost stream.